When the system cannot link an unnamed page file to a hidden name in its folder, the code quietly copies the page's bytes into a separate hidden file and carries on with that copy. This hides real failures and leaves a copy that is not the open file itself. Instead, any link failure other than a name clash or an interruption should be reported as a failure with its error, and a page should be placed only where it can be linked.

Right now `LinkUnnamedFileHidden` tries up to 1000 unique names through `LinkUnnamedFile`. It retries on EEXIST or EINTR and gives up with errno set on ENOSPC, EDQUOT, EROFS, ENOENT or ENOTDIR. For any other error, such as the system not supporting the link at all, it calls `CopyIntoHiddenFile`, which reads the whole fd with pread and writes it into a fresh `File::CreateUnique` file. That copy is a snapshot: it probably misses anything written through the fd afterwards, it doubles the page on disk, and it turns a real platform limitation into an apparent success. `CPageFilePlace::Place` mirrors this. It fails only on the same folder errors, and for any other error it falls through and renames the page from a hidden name of its own.

I will remove the copy path and its helper entirely. Every result other than EEXIST or EINTR then sets errno and returns empty, and the loop still ends with EEXIST after 1000 clashes. I prefer this to adding more error codes to the list, because the list can never cover every reason a link fails, and the copy is the part that is wrong. `Place` should switch in the same way to "anything but EEXIST fails". The header comment must lose its mention of a copy taking the name.

For tests, the standalone check that an earlier run's page stays whole until placing can become one case, "placed over an earlier run's page", in the table-driven test. That test still asserts the folder contents after each way a page ends. Whether callers surface the new failures sensibly still needs a look.